Each row in the menu layout table says only whether it is one of the twelve system facts. Other facts, tools, submenus and separators cannot be told apart from it. Code that handles a row has to guess its role from other fields. I want every row to state plainly what sort of item it is.

Today each MenuItemSpec carries a single bool, fact, that marks the twelve system facts which "showstatusinfo" hides together. That flag says nothing about the other rows. A fact outside that group, one that shows a reading and does nothing when chosen, looks the same as a tool that acts when chosen. A submenu or separator can probably be recognised only from its MenuItem value. I am replacing the bool with an ItemKind enum holding SystemFact, Fact, Tool, Submenu and Separator. A second bool would still leave some combinations unnamed, and the enum makes the categories exclusive.

Every row of the layout table has to gain a kind, and every reader of .fact probably becomes a check for SystemFact. Whatever decides whether choosing an item does anything should look at the kind too. A test should pin down that exactly twelve rows are SystemFact, so the "showstatusinfo" group keeps its size. It should also check that separator rows carry Separator, and that each parent named in the table, other than separator for the top level, is a row whose kind is Submenu.